Several action tests wait fixed times with QTest::qWait(50/100/200) before asserting that something has not happened yet. This makes them slow and flaky on busy machines. Tests should instead wait until the relevant thread has handled what was posted to it. The XML-building helpers also need to be shared across test files.

Right now the system-actions test keeps its own arg and call helpers in an anonymous namespace. It checks "nothing happened" cases with arbitrary sleeps. That proves nothing on a slow machine and wastes time on a fast one. I'll move the helpers into the shared test-support file as literal and call, renaming arg to literal so its purpose is clearer at call sites like sendMail. I'll declare them in the header next to lines. I'll also add drainEvents(target, timeoutMs). It posts a queued lambda to target that sets a shared atomic flag, then returns QTest::qWaitFor on that flag. The flag is a shared_ptr so the lambda stays valid if the wait times out. Once it returns true, every event queued to the target earlier has been handled.

This needs QtTest and <atomic>. The header gives timeoutMs a default of 10000. Callers wrap it in QVERIFY, so a timeout fails the test instead of passing silently. One edge case: for loadFileWaitsForProject, the worker's only event loop is the one LoadFile waits in. So draining root proves that loop is spinning, not that the worker has finished.